The exporter reports CPU power only for the machine as a whole. When it is too high, there is no way to tell which services or processes are spending it. We want two kinds of series. The first is per-control-group CPU energy counters, cut off at a chosen depth in the hierarchy. The second is the CPU power of the top few processes, along with a note saying how those figures were found. Both should be chosen at start-up and stay off unless asked for. The exposition tests and golden files should pin down the exact output, including labels that need escaping.

Right now the test helper `collected` builds a `Collector` from a platform, an interval and a simulated flag, and that is all. `collectedLinuxLaptop` builds a Linux-backed collector in the same way. The exporter main passes the same three arguments. Nothing carries a wish for per-process or per-cgroup output. `MetricsState` has no place to hold such series either, so the formatter cannot emit them. The need is attribution: the CPU power already measured should be split by each group's share of CPU time. That split belongs in the collector, which already holds the snapshot's `cpuPower()`.

I'm making `ProcessExport{cgroupDepth, topProcesses}` a fourth constructor argument. I prefer that to setters on the collector because the meter has to be created in `startSampler` together with the energy readers. It is only built when the cpu domain is available and either field is above 0. The helper gets a defaulted `processes` argument, so the existing cases keep their output unchanged. `collectedLinuxLaptop` asks for a cgroup depth of 2 and no top processes, so the real /proc copy feeds the cgroup path.

There are several edge cases. A failed sample has to clear the cgroup and process series along with the other energy figures in `clearEnergy`, and it also makes the meter forget its last reading. A cgroup that disappears drops its counter; if it comes back it starts again from 0, which Prometheus reads as a reset. `laptop_without_energy` now asks for processes too, and that pins down that nothing appears when there is no cpu energy. The new `laptop_top_processes` case on the builtin profile fixes the real format. The hostile state covers escaping. It has a process with pid -1 and a name containing a quote, a backslash, a newline, a space and an invalid byte. It has the method "cpuTimeShare", and a cgroup path with an escaped systemd name. The golden files, in both Prometheus text and OpenMetrics, need regenerating and a careful review.